The batch tool finds a session's images wrongly when the session is named through a symbolic link in another folder, including a chain of links or a relative link, or when it is read from /dev/stdin that is redirected from a file. Relative image paths should resolve from the folder where the session file really is. A pipe has no folder, so the current directory should be used. Separately, a session large enough to run out of memory while its text is still being parsed should end with the plain "out of memory" report and exit code 2, like the other memory failures, not crash or give some other error.

Today the batch tool probably takes the folder of the session name exactly as given and resolves relative image paths against it. That works for an ordinary path. A symbolic link in another folder points that folder at the wrong place. With a link to "../real/session.json" from "elsewhere", the images are looked for in "elsewhere", which holds none, so the run fails even though the session file itself reads fine. /dev/stdin is worse: its folder is /dev, which has nothing to do with the session at all.

The rule I want is that the base folder belongs to the file actually read, not to the name used for it. For a named session, that means following every link to the final target, whether the link is relative, absolute, or a chain like chain.json pointing to relative.json pointing to the real file. Then I take that target's folder. Canonicalizing only the folder of the given name would keep the link's folder and not fix this. Canonicalizing the full file path does. For standard input, I need to look at what descriptor 0 actually is. If it is a regular file, its real path gives the folder. If it is a pipe, there is no folder, so the current working directory is the sensible base. I prefer this to a new option for the base folder, because the tool can work it out without the user saying anything.

The cases to pin down are a relative link, an absolute link and a chain of links, all placed in "elsewhere" next to none of the images. Two cases use "/dev/stdin". One does cd to "elsewhere" and redirects from the real session, so the current directory cannot rescue a wrong answer. The other does cd to "real" and pipes the session in with cat, where the fallback to the current directory is what makes it pass. Every case must reproduce expected.dat byte for byte and exit with 0. The failure messages should name the session, and the output message the "before" prefix as well, so a broken case can be told apart from the others.

Memory is the second concern. The existing test already covers running out while decoding a picture and while building records; the records case expects exactly "quandrel-batch: out of memory\n" with exit 2. What it does not cover is running out during parsing of the session text itself. Here the parsed structure is what fills the memory. 300,000 image entries, each with an object and a ten-element cursors array, should exhaust the memory under the same limit setting ("2") as the records case before any image work begins.

The risk on that path is that unwinding or reporting needs more memory. Building an error message that carries context, or keeping the partly built tree alive while formatting, could fail again or abort. So the parse failure has to drop what was read and report with nothing allocated beyond what the existing out-of-memory path uses. I need to check how the parser and its caller handle an allocation failure midway, and make sure it turns into the same report as the other out-of-memory cases and not a generic parse error.

The test for this is one more case in the existing table, with the same expected text and exit code as the records case. The session is written through WriteSession with ten lines, so it is otherwise valid, and memory exhaustion is the only thing that can go wrong.